We read Rigaku .ras files but not the newer zipped .rasx archives, so users with recent Rigaku data cannot open their scans. The .rasx reader should accept these archives and turn their profile rows into the same measured points that .ras gives, with the same point limit and line-numbered errors. It must refuse damaged archives without misreading them. When a needed member such as the profile or measurement conditions is missing, the refusal should name that member.

Today the .ras reader keeps its row handling private to its own file. A small RasRows struct holds x and y. A read_row function splits a line on spaces and tabs and expects two or three numeric tokens: 2θ, intensity, and an optional attenuator that defaults to 1.0 and multiplies the intensity. Anything else gets the error "line N is not a row of 2θ, intensity and attenuator". Once x already holds kMaxMeasuredPoints entries, the next row is refused through check_measured_count. The .rasx profile text probably carries the same kind of rows, so the new archive reader needs exactly this logic. Copying it would let the two formats drift apart on the attenuator rule, the point limit or the error text.

So I am moving RasRows and the row reader into a shared ras_rows header that both readers can include. I am giving the function the more specific name read_ras_row, since it now lives outside one file and read_row says too little there. The RasParser state machine keeps the rest of its behaviour: *RAS_INT_END still finishes the scan and blank lines are still skipped. The header and the new reader still need to be added to the build. The damage tests should add the rasx format to truncation and bit-flip checks. They should also confirm that taking out MesurementConditions0.xml or Profile0.txt is refused with that member's name in the message.